The main window has no aggregation feature. Users want aggregation windows opened from the main window's commands. Each one should look and behave like the main window, with the same dialog, edit and status fonts and the same open flow, so the views stay consistent.

Today CMainDlg keeps its dialog, fixed-width and status fonts, the status character width and the open flow (m_flow) private. It only exposes PaneFont, ContextPane and CurrentLine. Its command groups are held as unique_ptr members and registered in RegisterCommands. A new aggregation command group needs the search commands as well as the context. The window it opens needs the main window's fonts and flow so it can match the main window's look. So I'll add read accessors DialogFont, EditFont (backed by m_fixedFont), StatusFont, StatusCharWidth and Flow. I'm handing out the fonts by const reference and the flow as a raw pointer, because that keeps ownership in CMainDlg. I'll forward-declare AggregationCommands and hold it in a unique_ptr like its siblings.

It has to be built after m_searchCommands in RegisterCommands, since its constructor takes that group by reference. The placement restore/store and Enter/Esc handling in the main window now call shared helpers, which the new window can probably reuse too. A test should check that the aggregation commands are registered and dispatch. It should also check that the main window's placement and its Enter/Esc behaviour are unchanged.